The worker fan-out at the end of run_batch is written out inline: it starts a helper thread per extra worker, each on a processor offset from this thread's, falls back when a thread cannot start, runs worker zero here and joins the rest. This mixes thread plumbing into batch control flow and cannot be reused. I want that fan-out to be a self-contained, reusable piece, with run_batch keeping exactly the same threading behaviour.

Today run_batch builds a local Task struct that holds a pointer to the `work` lambda and a worker index. It reserves a vector of tasks and allocates an array of HelperThread. Then it starts helpers 1 through workers-1, passing the worker number as the processor offset, and stops at the first start that fails. It runs work(0) on the calling thread and joins every helper slot. The reserve matters because each helper keeps a reference to its task: if push_back reallocated the vector, the running helpers would be left pointing at moved elements. I am lifting all of this into a function template in the anonymous namespace, parameterised on the callable type. The Task struct then uses `const Work*` in place of `decltype(work)*`. Inside the helper, a comment ties the reserve to the no-move guarantee, and the header comment records the fallback rule. I prefer this to a std::function-based helper because it needs no type erasure, and the call site stays a single line.

Edge cases stay as they are. With workers equal to 1, no helper starts and only work(0) runs. After a failed start, join is still called on every slot, including slots that never started, so HelperThread::join probably has to tolerate a thread that was never started. That is worth checking, but the behaviour is unchanged either way. A test should check that each index from 0 to workers-1 runs exactly once when all starts succeed, and that the batch still completes when starts fail part way.